Combining several source files into one translation unit, as a unity or jumbo build does, probably fails today. The wheel tire model subscriber, the cable state, the integration filter and the triangle mesh data and topology sources each define small private helpers in an anonymous namespace inside `Zk`. These helpers take the same generic names: `crossOf`, `isFinite`, `linearVelocity`, `angularVelocity`, `kPi`, `kZero`, `partOf`, `finite`. Once these files share a unit, the definitions probably collide. The build should work however the sources are grouped, and behaviour must stay exactly the same.

The tire model subscriber has a group of file-local helpers in an anonymous namespace within `Zk`. `kPi` feeds `kMaxCamber`. `isFinite` checks the three components of a `ZkVector3`. `crossOf` returns `a × b`. `linearVelocity` and `angularVelocity` wrap the part's getters and return the result. An anonymous namespace keeps these out of other translation units. It does not help when several .cpp files are compiled as one unit. Every anonymous namespace in that unit is the same namespace, so two definitions of `crossOf(const ZkVector3&, const ZkVector3&)` with the same signature are redefinitions. The cable state, integration filter and mesh sources define the same or similar helpers. The mesh data file has its own `crossOf`, `isFinite` and `kZero`. The cable state has `linearVelocity`, `angularVelocity` and a `finite`. The integration filter has `isFinite` and `partOf`.

My fix is to give each helper a name unique to its file, with the file's area as a prefix. In this file they become `kTireSubscriberPi`, `tireSubscriberIsFinite`, `tireSubscriberCrossOf`, `tireSubscriberLinearVelocity` and `tireSubscriberAngularVelocity`. The other files get the `cableState`, `integrationFilter`, `meshData` and `meshTopology` prefixes. The bodies stay exactly as they are, so the generated code does not change.

I considered two other approaches. One is a shared header for the vector helpers. The bodies of `crossOf` and `isFinite` really are identical in several files. But that changes the include graph and the ownership of these helpers. It would also widen a change whose only goal is to build, so it can come later if wanted. The other is wrapping each file's helpers in a named nested namespace. That works too, but it adds a qualifier or a using-declaration at every call site, which is no shorter than a prefix. Taking the files out of the unity build would work around the problem rather than fix it.

In this file the calls to rename are spread across several functions. The constructor computes `mAxisSense` from a cross product. `handleWheelContacts` reads velocities, runs the long non-finite guard, uses the `C = D × A` test and computes the motor axis `p`. `useTireModel` reads the wheel's spin. `linearizeTractionRow` uses the nested `n × (d × n)` row direction and the `up` test. `postStep` uses `C = N × D`. The non-finite guard also checks `share` and `A`, so those must stay `ZkVector3` for the renamed function to accept them. I will reflow the long lines to keep within the line length, without touching the logic. Other helpers here, such as `kMaxCamber`, `kTorqueLimit`, `inverseMassBound`, `intoFrame`, `wheelSide` and `warnOnce`, keep their names. Whether any of them also collide with another file in the same unit still needs a look.

One detail in the cable file matters: a bare `finite` can also clash with the `finite` that some C libraries declare globally, so renaming it removes a second ambiguity as well. Argument-dependent lookup is not a concern, since every argument is a `Zk` type or a double and the new names are unique.

For testing, the key check is that a unity build with these files in one unit compiles and links. The ordinary per-file build must keep working too. Behaviour is unchanged, so the existing tire model, cable state, integration filter and mesh tests should pass as they stand. A useful regression guard would be a continuous-integration configuration that always builds in unity mode, so that a new generic helper name is caught when it is added.